Dates typed as text in an imported spreadsheet are not read the way the date edits read them, so valid entries such as "2024-3-5" or "20240305" may not come in. I want the import to accept a date cell in exactly the forms and range the date edits take, and to refuse, naming row, column and value, anything the editors would refuse.

Today the list of accepted date forms is only applied inside `TevDateEdit::parse`, which loops over `kDateForms` inline on the date part of the text and needs an edit instance with its kind and time format. The import has no instance to ask, so it cannot read a bare date the same way. I will pull the loop into a local `readDate` helper that `parse` keeps using. I will also give `TevDateEdit` a static `ParseDate` that simplifies the text, tries the same forms, and returns nothing when the date is invalid or falls outside `inRange` for its start of day. `inRange` has to be callable from a static member, which still needs a look. Sharing the code, rather than copying the form list into the importer, keeps the two from drifting apart.

On the import side, date columns call `ParseDate` and turn a refusal into a per-cell message. Tests should pin that all five forms read as 2024-03-05. They should also pin that "2024/02/30", "113/03/05" and "24/3/5" are refused, with the message naming the row, column and typed value, and that only that row is left out.